The Transaction object that `Database.transaction()` returns is documented as a context manager, yet it has no `__enter__` or `__exit__`. Writing `with db.transaction():` fails as a result. Users need that block to begin the database's transaction on entry. It should commit when the block finishes normally, roll back when the block raises, and always let the block's exception propagate.

Right now the Transaction class is registered with only a name and a docstring, so Python has nothing to call for the with-statement. I am giving it two methods through a methods table. `__enter__` goes through engine_call on the owning Database, which it finds from the stored `database` with database_of, and calls begin_transaction. It returns None on success and a null PyRef when the call fails, so the error is already set. `__exit__` checks whether its first argument is None. If it is, it commits. Otherwise it rolls back and returns an empty Status. Every engine access has to go through engine_call so that the database lock and the poisoned-lock check apply. The Transaction only needs to reach its Database, probably through a helper in the database header, which still needs a look.

`__exit__` must return False and never True, so a raised exception is never swallowed. If commit fails, it returns null so that error is the one raised. Tests should cover these cases: a normal block commits and its writes are visible afterward, a raising block rolls back and the original exception still reaches the caller, and a commit failure is raised from the with-statement.